The game has no way to save a game in progress to a file and load it back later. Saving and loading need the player to pick a file name. Tests and non-interactive runs must be able to supply that name, or get a cancel, without a real file dialog appearing.

GameServices already routes modal UI through swappable runners: a dialog runner, a question runner and a message runner. Each falls back to the real Qt widget only when the window is interactive. There is no equivalent for choosing a file, so a save or load command would have to call QFileDialog directly. That would hang or fail in tests. I'll add a file-name runner in the same pattern, with a kind that says whether the player is saving or opening, plus a title, a starting folder and a filter. An empty string means the player cancelled.

When no runner is set and the window is not interactive, the method returns empty. Otherwise it pauses the game around the real dialog, as AskYesNo does. The filter text comes in the "Name (*.ext)|*.ext" form, so Qt gets only the part before the bar. When saving, the dialog does not confirm overwrites; the caller probably asks about that itself. A test should install a runner, check that it receives the kind, title, folder and filter it was given, and check that an empty answer is treated as a cancel.